When the editor underlines a range, such as a placeholder naming a field a file doesn't have, the user gets no explanation. Resting the pointer on a highlighted range should show why it is marked, for example "The pattern uses “{imgae.date}”, which this file doesn't have". Without that, the underline is a hint nobody can read.

Today HighlightedText holds only the content and a per-character style vector. The editor's lastRun keeps just the plain text and a clone of the highlighter, so once the formats are applied, any idea of why a range was styled is lost. I want the styled text itself to carry tool tips alongside the styles. I'll store them as a simple vector of start, length and text rather than a per-character field in CharacterStyle. Tips are few, and a lookup that returns the first range holding the position is enough. Outside every range it returns an empty optional. A range covers start up to, but not including, start + length.

The editor then keeps the whole HighlightedText in lastRun. Its skip check compares styled.text(), which probably already exists, but that needs a look. I'll override viewportEvent for ToolTip events. cursorForPosition gives a position between characters, so I step back one when the pointer is left of the caret rect. With no tip I hide any showing one. Tests should pin the range bounds: no tip at start - 1, and none at start + length.